When Calculate takes over a finished live preview, its toolpath and carved block become the document's result. If the user then leaves the carving step and comes back with the same parameters, the live preview runs again from scratch. Pressing Calculate afterwards also starts another run, even though the toolpath and preview on screen are already exactly that result. Coming back should show the existing result as the up-to-date live preview, with its toolpath and machining time, and start nothing new. Once the toolpath is discarded or the preview changes, the same parameters should be cut again as usual.

Today a finished live preview sits in m_live, keyed by the inputs it was made from. When a simulating calculation's key matches, MakeCalculateJob moves it into the CalculateJob with UseLivePreview and resets m_live. The job's Apply then hands the toolpath to AdoptCalculation with simulate off, because the block is cut already. From that moment nothing records that the document's toolpath and preview relief are the live preview of that key. When the carving step is closed and opened again, MakeLivePreviewJob compares the new key against m_live, finds it empty, and schedules a full run. LivePreviewUpToDate and LiveToolpath also depend only on m_live and m_liveWanted, so they report nothing until that run ends.

I could keep a copy of the carving in m_live after the calculation takes it, but that duplicates a toolpath and a block the document already owns. Comparing toolpaths by content would be expensive and fragile. Remembering the key is enough. I will keep it in m_takenLiveKey, set by AdoptCalculation from a new takenLiveKey argument. CalculateJob::Apply will pass its Key() only when m_fromLivePreview is set, and an empty vector otherwise. AdoptToolpath clears the key before it installs a toolpath, so AdoptCalculation has to assign the key after that call. A helper, HoldsTakenLivePreview(key), will answer true only when the stored key is non-empty, equals the key, and both m_toolpath and m_previewRelief still exist.

Every place that now resets m_live because the preview or picture no longer matches what a live preview made must also forget the taken key. That covers Notify on kPictureChanged, DropResults, ShowLivePreview, CreatePreviewRelief, MakeSimulateJob, ResetPreview and RemovePreviewWaste. I will route them all through one ForgetMadeCarvings so a later addition cannot update one and not the other. DiscardToolpath clears the key directly, since dropping the toolpath alone does not touch m_live. The presence check on m_toolpath and m_previewRelief is a second guard against a path that frees either one without calling the helper.

The readers then change. In MakeLivePreviewJob, a held taken preview counts as "made or coming" whatever m_liveWanted was before, and m_liveWanted is still set to the new key. LivePreviewUpToDate becomes true when m_liveWanted is non-empty and either m_live matches or the taken key is held. LiveToolpath prefers a matching m_live and otherwise returns m_toolpath. In MakeCalculateJob, a simulating request whose key is held returns Done at once. I check that before the m_live match, since both cannot hold together in any case I can see.

One edge case concerns the MakeSimulateJob reset. It runs right after a non-live calculation, but that path carries an empty key anyway. The path from a live preview passes simulate off and never reaches it, so the stored key survives. A live preview of different parameters that gets shown clears the key through ShowLivePreview, which is right because the block is replaced. A non-simulating Calculate with the held key is not short-circuited and computes as before.

The test should run a live preview, let Calculate take it, and keep the toolpath pointer. It then stops the live preview and starts it again. It checks that the runner's CurrentRun does not move, that LivePreviewUpToDate is true, that LiveToolpath equals the calculated toolpath, and that the live machining time matches the summary total. Calculate should then start no run and leave the toolpath unchanged. After DiscardToolpath, the preview must no longer be up to date, a new live preview must start exactly one run, and it must be up to date once that run finishes.